When the web view fetches a file by itself, such as a picture already held in the page or something from a scheme that has no status codes, the download check rejects it because no length came with it. Such files should be accepted with an unknown length. A partial (206) answer or a refusal must still be caught, and a stated length must still be checked.

whole_file_length expects an answer that carries the whole file and its length. An answer without a Content-Length fails with "the length of the file was not given". A non-OK status is probably reported as "the file was not sent (…)", and that would likely include the status 0 that statusless schemes give. That suits our own downloads, but not what the web view fetched by itself, where a missing length is normal. I don't want to loosen whole_file_length, because ordinary downloads should stay strict. Instead I'll add a wrapper, fetched_file_length, that returns an optional length. It treats 200 and 0 as whole-file answers and returns an empty optional when such an answer has no length. In every other case it goes through whole_file_length, after the wrapper makes a 0 status count as 200. That way a 206 covering the whole file still gives its size, and a 206 covering only part still fails.

The test should cover each of these cases. A 200 or a 0 without a length is "unknown". A 200 with a length gives that length. A length that is not a number, such as "12 34", is still an error. A 206 of bytes 0-299/300 gives 300. A 206 of the first MiB of 4315953 names the byte range that was sent. A 404 or a 204 is reported as not sent, with its reason phrase. Callers that handle web-view fetches still need a look so they use the new result.